When the cash register is connected but never answers, the checked menu items in the register's main window fail their connection check without saying anything. The user sees either nothing or a dialog with empty fields, and is never told that the register is silent. Each checked item should report the silence once, with the usual no-answer message, and then read nothing more. Items that show their dialog anyway should show it unread. Items with no check should behave as they do today.

Today the test for a silent register covers only two items, Odczyt5 and Informacjeokasie1, on register type 2. It expects two $c checks, one Form19 dialog, and no messages at all. So a failed check is silent by design. Other tests agree with that: the header-dialog check and the settings dialogs that open unread after a failed check also expect no messages. The user gets no hint of why nothing was read. The database save also stays quiet when the register is silent from the start, and it sends a trailing $c after a read goes unanswered.

I want the silence told at the point where it is found, once per action, and nothing more sent after that. I'd rather not leave it to each dialog to notice empty data and decide whether to complain. So I am reworking this test to go through every item in kPozycje on register 5. For each item I clear modalne, the command log and the messages. Items without a check (Sprawdzenie::Brak) must open their window, send no commands and say nothing. Checked items must send exactly one $c and produce exactly one kBrakOdpowiedzi message. Only the Zawsze items still open their window, unread.

Nothing answers here, so I shorten the deadlines with kv::UstawSkaleTerminow(0.02) to keep the loop fast. I also assert that no exceptions were raised. The sibling tests (the header dialog, the unread settings dialogs, the silent save) change their expected messages to match. Each iteration must clear komunikaty, so the "once" is checked per item and not added up across items.